Every field written in a run goes through FieldBuffer::append and OutputUnit::put. Today these are out-of-line calls, so each short piece of a field pays call overhead. The hot path should be cheaper. Behaviour must stay exactly the same: the truncation rules and the rule that an empty put still opens a line.

Today FieldBuffer's two append overloads live in the source file. Each clamps to the room left in the fixed data_ array, so only what fits is copied. The char overload also treats a negative count as zero. OutputUnit::put has the same split: it does nothing when the unit isn't open, and otherwise appends and sets lineOpen_, even for an empty piece. A field is assembled from a few tiny pieces, so the call cost is likely a big share of the work.

I'm moving the bodies into the class definitions so they inline, and deleting the out-of-line definitions so there are no duplicates. The header now uses std::min, std::max, std::fill_n and std::copy_n, so it needs its own <algorithm> include. I'll keep the comment about the empty piece next to the inlined put, since that behaviour is easy to break. I'm not changing semantics, so LTO or a compiler flag isn't needed. Tests should check three things. Appends past capacity truncate at the buffer size. A negative count appends nothing. An empty put on an open unit still leaves a line open for close() to end.